Windows opened from inside other windows do not respect the user's profile. For example, a clerk whose menu hides the standard-text function can still reach it from an appointment and edit it. Those windows should get the rights the menu would give: their own form's row if the profile has one, otherwise full access only when the function is in the user's menu. The administrator's status bar should also show the logged-in user and unit. Every function in the catalogue should open a real window or report, including the advanced search (046), instead of saying it is not available.

Today every place that opens a function from inside a window has its own copy of the same loop. AppointmentPrescriptionsTab::openStandardText, AnimalTab::bookAppointment, AnimalTab::openOccurrences and TfrmPesquisaAvancado::goToRegistration each climb parentWidget() looking for a QMdiArea. Each then builds a FunctionLauncher on whatever it found. The guards are not even the same. Some open with a null workspace when the function is unregistered, so that the "not available" message appears. Some return silently when there is no workspace. goToRegistration returns whenever no workspace turns up. None of them applies the profile's rights to the window they open. So whatever hides or disables actions when a window comes from the menu does not happen on this path, and a clerk who reaches 020 through an appointment gets Alterar, Gravar and Imprimir.

The cause is that opening from another window bypasses the launcher's permission step. Patching each caller would just make four more copies. Instead I want one static entry point, FunctionLauncher::openFrom(opener, module, id). It finds the opener's workspace, opens the window there so it sits in the workspace viewport, and applies rights. If the profile has a perfil_form row for the window's own form, that row decides Incluir, Alterar, Excluir and Imprimir. Without a row, the window gets what the menu would give: everything if the function's menu entry is enabled for this profile, nothing if it is not. The administrator profile, 1000, gets everything. Opening from the menu stays as it is, so a window without its row there keeps every action. The menu already judged that the user may open it.

With that in place, each caller shrinks to a single openFrom call and no longer needs QMdiArea. The odd unregistered-function branch should fold into openFrom. An unregistered id still has to produce "Função ainda não disponível nesta versão." rather than nothing. The case where no workspace is found needs a look when I write openFrom, since the callers disagreed about it.

Two other gaps belong to the same job. First, for the administrator, permissionRoutine probably returns before filling the status bar, so the old test checked only that the text was left alone. It should now read "Usuário logado: 1 - ADMIN(ADMINISTRADOR)" and "Unidade: 3 - CLÍNICA VETERINÁRIA MUNICIPAL SUL". Second, functions such as 046 still answer "not available". I want one FunctionWindows::registerAll(db) that registers every catalogue function, and the test fixture should call it before it overrides 009 and 021 with GatedWindow.

The tests should pin these down. A clerk's menu has 020 disabled. Opening 023-novo and triggering "&Texto padrão..." must yield a TfrmReceituarioPadrao whose Alterar, Gravar and Imprimir are hidden and disabled, and triggering Alterar must leave the text box read-only. A data-driven test opens 021 from a gated 009 and covers four cases: no row and not in the menu gives no actions, no row but in the menu gives all, its own row with a mixed pattern, and the administrator. It also checks that the opened window's grandparent is the workspace viewport, and that the menu path still grants everything when no row exists.

The "not available" test moves to 099, because 046 now has to open TfrmPesquisaAvancado with no message. Finally, a sweep re-registers the real windows and walks every Function entry in the catalogue as the administrator. For each one it checks isAvailable, that a window comes back, and that no message was shown. Between entries it closes the workspace's subwindows and any top-level window, holding each in a QPointer because closing can delete it. The count should come to 53.